When several routes share a section, the recheck that decides which route governs it gives different sizes depending on the order the routes arrive. A suction route that needs a wider tube loses to one with less pressure drop left. A liquid route with the same bore but less drop left is not taken at all. The governing route should not depend on section or route numbering, and no route should end up over its drop budget.

The data for recheckKeepRules encodes the current keep rule. Suction prefers the route with less drop left, and it lets a wider tube win only when that route also has less drop left. So "wider tube, more drop left" expects false. Liquid goes only by bore: "same bore, less drop left" also expects false. The first case is wrong. If the section stays at the narrower bore, the route that needed the wider tube runs over its budget. Which route wins then depends on which one came first, and so on the numbering. The second case is asymmetric with suction for no reason I can defend.

The rule I want is the same for both line kinds. A route that needs a wider tube always governs, whatever drop it has left. At equal bore, the route with less drop left governs. A narrower tube never displaces a wider one, even with more drop left. I'll flip the two expectations. I'll also add liquid cases for a wider tube with less drop left (true) and a narrower tube with more drop left (false), so that the bore-first ordering is pinned from both sides.

The recheck logic in the calculation code has to change to match. I still need to find where it compares the two routes. I could patch only the suction branch, but that would leave liquid inconsistent, so one comparison is better. The network tests that check that numbering changes no size should cover the end-to-end effect.